The race-state flags RennenLaeuft, Pause and StartPhase are read in several styles across the code and tests: some places compare with 0, others with the kTrue constant. That leaves the code tied to one integer encoding of "true", and a nonzero value other than kTrue is handled differently depending on where it is read. Every reader should treat these flags as plain yes/no conditions so the meaning is consistent. The screenshot tours (banner and club) should still step through the same race phases as before.

In BannerTour the tour waits up to 60 steps of 100 ms while RennenLaeuft equals 0 before shooting the race. It waits in the same way while Pause is nonzero after the "w" key, and up to 400 steps while RennenLaeuft is nonzero before the finish shot. ClubTour runs up to 3000 steps of 10 ms, holding lanes, while RennenLaeuft is nonzero. These checks test for zero or nonzero, so any nonzero value counts as set. Elsewhere the same flag is compared with kTrue. For example, the rig's StartAndRunToGreen loops while RennenLaeuft != kTrue, and there a nonzero value that is not kTrue would keep it waiting. The flags are probably meant to be pure booleans now, and mixing the two styles hides that.

I'll read the flags by truthiness everywhere: `!RennenLaeuft` to wait for green, and `Pause` or `RennenLaeuft` directly to wait them out. In this file the behaviour stays the same, because "nonzero" and "truthy" agree. The point is a single way of reading the flags, so that a later change to their type or encoding does not break these loops. I could keep the `!= 0` comparisons, but they suggest a numeric meaning the flags no longer need.

The same rewrite applies to the shared lap-race driver, the rig helper, the auto-simulation check, the lap-window tests (which move from QCOMPARE against kTrue/0 to QVERIFY) and the race-sequence tests (which move to EXPECT_TRUE/FALSE). The tours should still reach green, leave the pause and end at the finish within the same step limits.